The catalogs (species, kinds of cut, forest types, forest categories, enterprises, forestries and districts) accept an edit that gives a row a code another row already has. The cut dialog and other places find a species, a kind of cut or a district by its code, so a repeated code makes that lookup ambiguous. Posting such an edit should be refused with a message naming the repeated code. The edit should stay open so it can be corrected. Districts and forestries are coded within their enterprise or forestry, so the same number under a different parent is not a repeat. Rows kept without a code must still be editable.

Each catalog is described by a CatalogSchema built in MakeSchemas: its table and file names, the fields, the row order, the master catalog and the master fields. MakeCatalogTable only builds a DataTable from the fields and names it. Nothing tells the table which fields form a row's code. DataTable::Post writes whatever the buffer holds, so a typed code that collides with another row's goes straight in.

The check belongs in DataTable, as a set of unique integer fields given by name and checked in Post before anything is written. That keeps it on the one path every grid and navigator edit goes through. The catalog layer then only has to say which fields are the code, so I am adding a KeyFields string to CatalogSchema, next to MasterFields and in the same ";"-separated form. MakeCatalogTable passes it to SetUniqueFields.

The alternative is to check in the viewer or the dialog before posting, but that would miss other editors of the same tables. Reusing IndexFieldNames is also wrong, because for species it is "Name", which is an order and not an identity.

Choosing the key per catalog is the real work. GPLHO uses GPLHOID, and Spices uses ID. CutNames uses ID_CUTNAME, ForestType uses ID_FORESTTYPE and ForestCategory uses ID_ForestCategory. For Forestry the key has to be "GPLHOID;ForestryID", and for SubForestry "GPLHOID;ForestryID;SubForestryID". A forestry number repeats across enterprises, and a district number repeats across forestries, so the composite key is what makes "one code under two enterprises" legal.

Edge cases. A buffer with any key field empty is not checked, because older lists were taken in before codes existed. An edited row that still holds its own code must not count against itself. Because the stored row still has its old values during an edit, one match is allowed when the old key equals the buffer's key. When the check refuses, it throws Error and leaves the state at Edit or Insert, so the user can fix the code or cancel.

Rows that are appended or read from file are not checked, so loading an existing file with duplicates still works. SetUniqueFields should refuse unknown names and non-integer fields such as Name with an Error. Otherwise a schema typo would silently disable the check.

Tests should pin down a few behaviours. An insert in Spices with 100100 is refused, the message names «ID» 100100, and the state stays Insert. Changing it to a free code posts. Renaming Ель under its own code posts, while giving Ель Береза's code is refused. In districts, 2;1;1 collides and 2;2;1 does not. At table level, uncoded rows edit freely and a SetUniqueFields call naming a text field throws.